The soak test that runs two thousand picks of short sounds, with a few bad files mixed in, only watches memory. The sanitizer build checks for leaks, and resident size is recorded. A sound that forgets to close its file, or a voice that leaves a thread running, would pass this test unnoticed. Over a long session of real use, such a leak would pile up until the process runs out of descriptors or threads. The test should also show that, after the rotation has warmed up, thousands more picks do not grow the open files or the thread count.

Right now the test seeds the random generator, runs the window's rotation until it reaches kPicks (2000) picks or hits a four-minute deadline, and at pick 200 samples ResidentKilobytes. Afterwards it checks that about half the picks were PSA picks and that nothing was reported. It then records resident size at 200 and at 2000 picks, and asserts on it only outside sanitizer builds. Leaked file handles and stray threads cost little memory, so neither the RSS check nor the sanitizer leak check would catch them. Yet these are the most likely leaks for code that opens a sound file per pick and runs audio on worker threads.

On Linux the cheapest honest measure is to count entries under /proc/self/fd and /proc/self/task. I'll add a small helper that walks one of those folders with fs::directory_iterator and counts the entries. The test probably already aliases fs, since the iterator is used without qualification. I'll sample both counts at pick 200, next to the RSS sample, and again after the loop. I baseline at 200 and not at zero because by then the audio output and its threads have started. Comparing against the count at startup would flag setup as a leak.

Thread count should be steady, so I can assert equality. Descriptors need some slack. Both samples are taken right after a pick, so the freshly picked sound has its file open, unless it is one of the bad files, which opens nothing. The feeder thread may also still hold the previous sound's file for a moment. One sample could catch a bad pick while the other catches a good one plus a lingering previous file. So I'll allow the count after 2000 picks to exceed the one at 200 by at most 2. That tolerance is small enough that a per-pick leak, which would add far more than two descriptors over 1,800 picks, still fails clearly. The failure messages should print both counts so the size of the leak is visible.

I'll also update the file's header comment to say the test guards open files and threads along with memory. The new checks run in sanitizer builds too, since they don't depend on allocator overhead the way the RSS bound does. One edge case: if the deadline cuts the run short before pick 200, the baselines stay zero. That probably only happens alongside the pick-count failure anyway.